The player only plays a tune to the speakers. The inputs x, y, u and v cannot be driven live, and the sound cannot be seen while it plays. Users want a window that shows the sound and lets the pointer and mouse buttons feed those inputs, with keys to pause, restart, change volume and quit.

The options table, kOptions, lists player options such as keeping the player alive and --volume, which takes a value between 0 and 1 through set_volume. Tool options such as --render follow. Nothing lets a user watch the output or steer the inputs while a tune plays. I'm adding a --scope option for the player, a plain flag through set_flag<&COMMAND_LINE::scope> like the keep option. It needs a new scope bool in COMMAND_LINE. The help text has to spell out the mapping, because users can't guess it: x and y run 0 to 255 across the window with y pointing up, u and v come from the left and right buttons as 0 or 255, and the keys are space to pause, Home to go back to t = 0, + and - for volume, and Esc to quit.

The window, the drawing and the input handling belong in the player code, which still needs a look. There I have to check that volume changes stay clamped to 0 to 1 and that restarting resets t. A test should confirm that --scope parses as a player-only flag and shows up in the help output.